The netsiphon capture helper relays every packet on the interface or in the replayed file to Wirequill. There is no way to ask for only the traffic of interest. It should accept an optional libpcap filter expression and report a bad expression as a start-up failure. Live filtering should happen in the kernel so unwanted packets never reach the helper.

Today LiveSource::open takes only the interface name. It checks the interface, activates the handle, takes the selectable descriptor and returns the source along with any activation warning. Nothing narrows what pcap hands back. The helper takes the expression as an optional third argument, and openCaptureSource passes it down in SourceOptions. So LiveSource::open needs the filter as a parameter. I set it through the shared filterProblem helper, which FileSource uses too, so both sources report a bad expression in the same way under the filter step. An empty filter is a no-op there.

I set the filter after activation, because compiling needs an active handle. I do it after the descriptor check and before the activation warning is computed. A filter failure is fatal and returns no source. A test should show three things. An invalid expression fails at the filter step and the later steps go unreported. A valid one gets past it. With no filter, the filter step's lines are skipped entirely.